When a port fails to open, the open call builds the operator-facing failure report right away, including DescribeOpenFailure's text, which looks up which processes hold the device. Silent reopen attempts that nobody reports on still pay for that lookup on every failure. The report should only be produced when someone actually asks LastOpenResult for it, with the same content as today.

At the moment OpenComm stores the failure from TryOpen in m_lastOpenFailure. On failure it calls CloseComm and then fills m_lastOpenResult with orvane::Result::Failed. That result holds the path, or "COM" plus the port number when the path is empty, along with the system error and DescribeOpenFailure(why). On success it clears the result. So the description, and the holder lookup inside it, runs on every failed open, even on reopen paths that never show anything to the operator. I plan to drop the cached m_lastOpenResult and have LastOpenResult build the Result from m_lastOpenFailure when it is called. It returns an empty Result when the kind is None, which keeps "ok after an open that succeeded". Returning by value is needed because there is no longer a member to refer to.

The accessor has no portNumber argument, so OpenFailure has to carry the port number itself, and TryOpen has to fill it in. I also need to confirm that CloseComm does not reset m_lastOpenFailure, because the report now depends on it surviving past the close. Callers that kept a reference or pointer to the old returned object need a look, since they would now be holding a temporary. A test should check three things. A failed open yields the expected path or "COMn" fallback, sysError and text. A successful open yields an ok result. The holder lookup does not happen until LastOpenResult is asked for.